The progress-table CSV tests check a helper in the results library, not the file that the progress window's "export as CSV" actually writes. Because of this, the export and the tested helper can drift apart without any test noticing. Nothing checks what happens when the export cannot write its file either. I want the tests to check the bytes that end up on disk when the window exports a child's table: UTF-8 with a byte-order mark, lines ending in CR LF, and matching the golden file. I also want a test that an unwritable destination is reported as a failure and leaves no file behind.

Today `ResultsLibrary` declares and defines `ProgressCsv`, which returns `TableCsv(ProgressTableModel(progress.kanji))`. The library's source includes `ProgressTableModel.h` only to support that one line. The test file calls `ProgressCsv` directly in two tests. `DecodesBackToTheTable` checks the byte-order mark and decodes the text back. `MatchesTheGoldenFile` compares against the committed fixture. The window writes its CSV through `progress/ProgressExport.h`, which it already includes, so the export has its own route to disk. The tests therefore pin a function that the window does not necessarily use. The header comment also describes the encoding promise in a place nobody exports from.

I want the tests to go through `WriteProgressCsv`, the function the window calls. I could instead keep `ProgressCsv` and make the export call it. That would leave the core library responsible for a spreadsheet format it has no other reason to know about, and it would keep the include on the table model. So I'll drop the declaration and definition, along with that include. In the test I'll add a small `ExportedCsv` helper. It writes into a `QTemporaryDir`, reads the file back, and returns the bytes. If writing or reading fails, it returns a plain marker such as "not written", so the comparison against the expected bytes fails with a readable value instead of crashing. The two existing tests then switch to `ExportedCsv` without any change to their expectations. The file's opening comment should say the table is exported, not just produced.

The failure path needs its own test. I'll point the export at a file inside a subfolder of the temporary directory that doesn't exist, "gone/table.csv". The export must return false. The export probably should not create missing folders, and it certainly must not leave a file there. An empty `ChildProgress` is enough input, because the outcome shouldn't depend on content.

What the tests should pin down is the whole byte sequence, not an intermediate string. That covers the BOM at the start, the round trip through a stateless UTF-8 decoder, equality with the golden fixture, and the false return with no file left at the missing path. Any other callers of `ProgressCsv` across the project still need a look before I remove it.